Alarm settings changed in the Configuration dialog during a running cast do nothing until the next cast. The acquisition keeps the alarm switches it read from the configuration when the cast started, so an alarm the operator turns on mid-cast never sounds or blinks. A new limit does not take effect either. Alarms exist to warn the operator while the instrument is in the water, so this matters. Pressing OK during a cast should make the running acquisition use the new alarm switches and limits from its next pass on. Tests should cover this.

Today `TAcquiSetup` holds `alarmChecked`, a plain bool array. `TAcquiSetup::From` fills it from `GenCfg.AlarmChecked` once, when the cast starts. `CheckAlarm` calls `cast_.EvaluateAlarms(on)` and then combines the result with `setup_.alarmChecked`. On the live side, `TLiveCast::EvaluateAlarms` calls `col_.SetAlarm()` with no arguments, so the collection probably reads the limits from somewhere of its own. Nothing the main thread does after `Begin` reaches either place. An alarm that is unticked at start stays unticked for the whole cast, even though the cast reports it raised.

I want one value that carries both the checked flags and the limits: a `TAlarmSwitches` built from `GenCfg`. The setup stores it as `alarms`, and the worker keeps its own copy, `alarms_`, as the switches in force. Writing `setup_` from the main thread is not an option, because the worker reads it on its own thread, and a half-copied array would be a data race. Instead the main thread calls `SetAlarms`. That call stores the switches in an optional under a mutex and raises an atomic `alarmsPosted_` flag. At the top of `CheckAlarm`, the worker clears the flag with an exchange. Only if the flag was set does it take the lock and move the pending value into `alarms_`. A pass with nothing posted therefore never touches the mutex. If several `SetAlarms` calls land before a pass, the last one wins. The handed switches are then given to `EvaluateAlarms`, so the limits reach the collection as well as the checked flags.

This changes the `IAcquiCast::EvaluateAlarms` signature to take `const TAlarmSwitches&`. `TLiveCast` has to follow and pass the switches to `col_.SetAlarm`, and the collection's `SetAlarm` needs a look to confirm it uses them instead of its own copy. Every fake cast must follow too. In this test file that means the main fake, which should record the switches it was handed, and the wrapper in the wait test, which just forwards them. The tests that set `setup.alarmChecked` move to `setup.alarms.checked`. The Configuration form's OK still has to call `SetAlarms` on the running worker when a cast is active. That wiring lives elsewhere and needs checking.

As for edge cases, the worker initialises `alarms_` from `setup_.alarms` in the constructor, so nothing changes for a cast where no new switches are ever handed over. Handing switches over does not touch `alarmButtonDown_`. The tone still needs the button down, and the blinking follows the checked alarm whatever the button does. The existing parameterised alarm cases keep covering that.

The new test should raise `al_down` on the fake without ticking it, run for a while, and confirm the alarm is off and nothing has played. Then it hands over switches with `al_down` checked and limit 50, runs further, and expects `ALarmIsOn` to be true and `Play` to have been journalled. It should also check that the fake received `checked[al_down]` and the limit of 50. That proves the switches travel all the way to the evaluation and are not just used for the final masking in `CheckAlarms`.